The banknotes and buttons on the table misbehave with assistive tools and the keyboard. Orca, unsure whether its click arrived, clicks again and then invokes the button's Press action within milliseconds, so one intended stake becomes several. A tool's Press action also goes through in moments when the mouse could not act. On the keyboard, Enter and Space on a focused banknote do not stake a note. An assistive tool should act only where, and as often as, the mouse could. Space and Enter should press the focused button the way a left click does. A player's quick double click must still count twice.

Today mousePressEvent emits MouseDown and hands the event to QAbstractButton every time. The default release then completes the click. PressWith, which serves assistive Press actions, checks only isEnabled before it emits MouseDown and clicks. keyPressEvent handles Return and Enter with a bare click() and emits no MouseDown. Staking probably listens to MouseDown, so the keyboard never stakes a note, and Space is left to the base class. So each of Orca's three actions lands separately, and PressWith ignores whether the form can take input at all.

I need a way to tell Orca's repeat apart from a human double click without losing the human one. Timing by itself won't do it: a fast hand can double click well inside the double-click interval. What gives the tool away is that its button goes up in the same millisecond it went down. So mouseReleaseEvent compares the event timestamp with the one saved at press. If the gap is at most 1 ms, it records the button as toolButton_, the release time as toolClickAt_, and starts the sinceToolClick_ timer. For one QApplication::doubleClickInterval after that, a press of the same button counts as a repeat. A mouse press carries its own timestamp, so I compare it with toolClickAt_ on the window system's clock. PressWith has no event and passes -1, so it relies only on the elapsed timer. A repeated press emits nothing and skips the base press. The matching release must then also skip the base class and just be accepted, or a half click could fire. A repeat that is itself instant re-arms the window, which suits the tool's burst.

PressWith additionally refuses when CanAct(*this) says no. I want that guard from ui/Form.h rather than a new check here, so the button follows the same rule as the rest of the form. What exactly it covers still needs a look.

For keys, Return, Enter and Space (not auto-repeated) emit MouseDown with the left button and the shift mask of the modifiers. Enter still clicks at once. Space goes to QAbstractButton::keyPressEvent so it clicks on release, as toolkit buttons do.

Tests should send presses and releases with set timestamps. An instant click, a second click and then the Press action should give exactly one stake. A hand's quick double click with a visible hold should stake twice. The assistive act helper moves to namespace scope so both tests share it. The keys test that drove "Dost" through Alt+D should now go through the Press action, and should check that a digit typed right after an access key is not lost.